The application test suite repeats itself and is heavier than it needs to be. Several test files each carry their own copy of the same "read the main window's caption" helper. The start-up tests check things that other tests already cover: the no-document icon, and a full run of the program driven by a timer. I want the suite trimmed so that each fact is checked in one place and shared helpers live once. Nothing about the behaviour being tested should change.

The first-run start-up test reads the caption with its own `GetWindowTextA` buffer and compares it to "Vorn". It also checks that the big icon from `WM_GETICON` is `gShell.noDocumentIcons[ICON_32]`. The lifecycle and window tests each define the same local `title()` over a 128-byte buffer, and the dialog driver has its own `windowText`. I want a single shared caption helper instead of these copies; the driver is moving to a `windowString` from the support text header. The start-up test then compares `title()` against "Vorn" directly. The icon assertion can go, because the window test already calls `expectIcons(gShell.noDocumentIcons)` after `IDM_CLOSE_GXT`. That covers the no-document picture, although through a close rather than a fresh start.

`StartupRun.ARunEndsWithCodeZeroAndTheSettingsSaved` runs `vornStartup` for real. It depends on a 50 ms thread timer posting `WM_CLOSE` once the window is visible. It checks exit code zero, that the command-line tail loads nothing, and that the saved file equals `kFirstRunFile`. The fixture test in the same file already asserts `closeAndFinish()` returns 0 and the same file contents. So the main loss is the "command-line tail opens nothing" check. I accept that, though it probably deserves a look to see whether anything else pins it down. Without that test, the first-run file and fonts are still cleaned up by the fixture. The code-seven test for a missing resource string stays, because it needs no message loop.

Elsewhere the driver's `seen()` accessor becomes a plain `seen` member, so callers like the window test change with it. The window test's pairwise icon check shrinks to neighbour comparisons, which still shows the four layouts are not all the same picture. The suite should still pin down the "Vorn" caption, the exit code, and the exact settings file written at exit.